The three editor kinds, the program editor, the include editor and the panel editor (ED_PRG, ED_PRI, ED_PANO), all keep their syntax colours in one shared map in the profile, @PROPMAP. Changing the colours in one kind's options therefore changes them in the other two as well. Each kind should keep colours of its own. Old profiles, where all three entries name the shared map, must not lose their colours: each kind should start from the shared colours until it saves colours of its own, and saving one kind must leave the other two untouched.

Today TPanoEditNameObject starts MAP as "@PROPMAP". When PutSettings has no element map yet, it builds one under MAP with the element prefix kElementPrefix, "@PROP". ParseParam case 12 reads MAP from the entry and loads that map as it stands. So ED_PRG, ED_PRI and ED_PANO all read and write the same "@PROPMAP" and "@PROP0D" style entries. That is why storing colours for one kind shows up in the others. The tests confirm it: the first one expects "MAP='@PROPMAP'" in the ED_PRG line, and another expects "@PROP0D=" after PutSettings.

I'll give each kind a map named after its entry. The map name is "@" + entry name + "MAP" and the element prefix is "@" + entry name. Both are cut to the short-string limits, kMapNameMax for the map and kParamPrefixMax - 2 for the prefix, so the two-digit element index still fits. The kind's own map becomes MAP's default. I considered simply changing the constant to a name per kind and leaving it there. That would drop the colours of every existing profile, because they all name "@PROPMAP". So the shared name has to stay known, as kSharedMapName.

On reading, if the entry names the shared map (compared ignoring case), I rewrite MAP to the kind's own map. If MAP is then the own map and that section is still empty in the read settings, I build the element map from the shared name, so the old colours seed this kind. Otherwise I read MAP itself. An entry naming some unrelated map is left alone. I'm relying on ReadIniString returning an empty string when the MAP line is missing. That is probably right, but I should check the helper.

Writing needs two guards so that seeding never writes back into the shared map. In PutSettings, if the loaded element map's Name() differs from MAP, I replace it with a fresh map under MAP and the own prefix. WriteParamToINI then writes the element map only when its name equals MAP. Since MAP has already been rewritten, the entry itself is written with the kind's own map name. A kind that only read the shared map and stored nothing writes no elements at all, which leaves the shared section intact for the other kinds.

One edge case is a profile with no MAP key at all. Then no element map gets made, and the kind keeps the syntax defaults, which the first test row expects. Another is a kind that has already stored its own map. Its own section is no longer empty, so the shared map no longer overrides it.

The existing expectations change to "MAP='@ED_PRGMAP'" and "@ED_PRG0D=". A new test runs two profiles: one without maps, where each kind shows the default element 13 colour, and one where all three entries name @PROPMAP and element 13 is 0x11. In both, every kind starts at the seeded colour. Storing 0x99 for ED_PANO must change only ED_PANO. Storing 0x55 for ED_PRG afterwards must leave ED_PRI still seeded and ED_PANO at 0x99. Each store goes through ReadEntry, PutSettings and WriteParamToINI, the same as at program exit.